The printed sales receipt runs its columns together. The header reads "CodigoEdicao" without accents, and when quantity, code, edition or prices fill their widths, adjacent values touch, which makes the receipt hard to read. Headers should carry proper Portuguese accents, and every column should stay visibly separated even at maximum width.

The expected receipt bytes in this test show the problem. With a quantity of 10, code 1234567890, edition 123456 and prices 1234,50 and 12345,00, the formatter currently prints "101234567890123456" and "1234,5012345,00" as unbroken runs. The header "CodigoEdicao" has no separating space either. So column widths are computed so that a full-width field leaves no gap before the next one. The fix is to make the layout guarantee at least one space between columns. Since the line is 48 columns and cannot grow, the product name gives up the room: "Cole\xE7\xE3o Hist" shrinks to "Cole\xE7\xE3o H".

I also want the header to use Latin-1 accents (C\xF3digo, Edi\xE7\xE3o, Pre\xE7o), matching the encoding the Loja bytes already use for "Esta\xE7\xE3o". The \xF3 has to sit in its own string literal, because a hex escape followed by "digo" would otherwise keep consuming the hex digits "d". Column alignment with the header needs to stay consistent. The normal-width rows, such as the Almanaque line, should keep their current layout. The test should pin the wide-value row byte for byte, including the separating spaces.